Several forms (Upkeep, Listings, Maintenance, Form4) each carry their own copy of the same code for reading a control's Text, setting it, and checking whether a check box is ticked. The copies can drift apart. The form runtime should offer this once, so each form stops re-implementing it.

Today Upkeep::TextOf, Listings::TextOf and Maintenance::TextOf each look the control up with form_.Find, return an empty string if there is no control, and otherwise read GetProperty(L"Text") and return ToString() or empty. The Ticked helpers read "Value" and treat only an Int32 value of 1 as ticked. The SetText helpers write a Variant to "Text" only when Find succeeds. Form4::TextOf is different: it goes through operator(), not Find, so how it handles a missing box depends on operator() and is worth a check. I'll give Form three const methods that take the same optional index, defaulting to -1 like Find and operator(), and turn each caller into a one-line forward. That way a fix to the pattern lands in one place.

The edge cases have to carry over exactly. A missing control gives an empty string or false, and setting text on a missing control does nothing. A control with no Text property also gives an empty string. For ticked, a Value of 2 (greyed) must stay unticked. Tests should cover these, plus index-based lookup into control arrays. SetTicked still builds its Variant inline in Upkeep. I'm leaving it there for now.